Safari extensions never show up in the add-on scan. The enumerator table leaves slot 19 empty, so that add-on type is skipped while Safari plugins, Opera plugins and other browsers are listed. Users need Safari extensions enumerated alongside the rest so the inventory is complete.

The `enumerators()` table maps each add-on type index to a row holding a callable and a flag. Row 19 holds `{nullptr, false}` and only a comment naming `CSafariExtEnum::EnumSafariExtensions`. That null entry is probably treated as "no enumerator for this type," so Safari extensions are silently skipped. Row 20 already uses `run<&CSafariPluginEnum::EnumSafariPlugins>`, and I'll follow that pattern. I'll put `run<&CSafariExtEnum::EnumSafariExtensions>` in row 19 and include the `csafariextenum.h` header. The flag stays `false` to match the neighbouring rows. Writing a separate dispatch path would break from how the table is meant to be filled.

I still need to check that `CSafariExtEnum` exists with a static `EnumSafariExtensions` whose signature fits `run<>`. If it doesn't, it has to be written or adapted. The slot number matters: the index must match the Safari-extension type constant, and I must not shift neighbouring rows. A test should confirm that slot 19 is non-null and that a Safari extension profile produces entries of that type. Other null rows, such as the Chrome and Opera extension ones, should stay unchanged.